When a person in the data has an enormous text, for example a name of over a million letters from an imported file, drawing the chart lays out every character of it. Most of those characters can never appear on the page, yet rendering still spends the time and memory on them. Rendering should handle such texts without that cost. Only as much of each text as the page could possibly show should be laid out, and nothing visible may be lost. A cut must never split a surrogate pair. The project itself must still keep the full text.

Today `MakeTexts` copies the given name, the surname (maiden or married, depending on `ShowNazwiskoRodowe`) and the birth and death texts from the item. It then joins them into `nameLine` and `datesLine`, and `DrawCellTexts` hands all of them on to be laid out. Nothing limits their length. A name of a million letters therefore goes through glyph layout and into the drawing in full. The page could only ever show a small part of it, so almost all of that work is wasted.

I could measure the text with font metrics and elide it to fit the cell. That needs the full layout first, which is exactly the cost I want to avoid. A fixed character limit is cheap but arbitrary. On a big sheet with small text it could cut letters that would really be visible. So I want a bound that comes from the page and the text size alone, without measuring anything. The bound is the page's perimeter, 2·(width+height), divided by the width of the narrowest letter. I take that width as 0.15 of the text size, which is below the roughly 0.25 of a thin letter or blank. No line on the page runs longer than the perimeter, so this is a generous upper bound. For A4 at 10 points it gives 1916 characters, and 958 at 20 points. `MaxDrawnChars` computes it.

The size can be odd. Zero, negative or NaN sizes, and sizes below the smallest allowed, must not produce huge or undefined counts. The same holds for absurd page dimensions. I cap the result at what 1-point text could show on the largest possible page, which is the largest sheet plus twice the largest margin, using `kMinFontSizePt` for the 1-point size. I write the check as `chars >= 0 && chars < kMostChars`, so that NaN falls through to the cap as well. For the largest 160 cm square page that cap comes to 120944.

`CutToDrawn` returns the text unchanged if it already fits. Otherwise it cuts to `max` characters, with a negative max treated as zero. If the last kept unit is a high surrogate, it drops that unit too, so an emoji is never split in half. In `MakeTexts` I cut each part, and I cut the joined lines again, because two parts that each fit can together exceed the bound. The cut happens before anything lays the text out. The stored item is never touched, so the project keeps the whole name. `DrawCellTexts` passes in the bound for the current page and the current text size, `dpl.GetTextSize()`. I also add a member, `DrawnText`, which wraps the same cut using the page's own width and height. Other places that lay out text, such as labels or arc texts, probably need it too; I still have to check each one. Both free functions go in the header so that tests can reach them.

The tests should pin down the numeric bounds for A4 at both sizes. They should also check that the cap holds for sizes of 0.5, 0, −3 and NaN on the largest page, and for a 1e9-point page. For `CutToDrawn`, the cases are: a text that fits exactly, a plain cut, a cut to zero, and cuts of "a" followed by two emoji at 2, 3 and 4 characters. Those last three show that the pair is never split. End to end, a PDF rendered from a 1.2-million-letter name should be checked by counting the letter's occurrences in the page content stream. The count has to stay within what the page could show, for every kind of line. The project must still keep the name whole. Counting in the content stream, for example with qpdf, is better than text extraction, because extraction merges overlapping glyphs.